The splash payload that the server sends to the app always reports a splash time of 2 seconds, and an operator has no way to change it. It should be settable at start-up through a `--splash-seconds` command-line option. The default stays 2 seconds. Values outside a small sane range, from 0 to 10 seconds, should be rejected with an error, the same way other numeric options are.

Today the `splash` handler writes the literal 2 into `splash_time` in the `app` block, so anyone demoing or testing the client sits through the same splash every time. I'll add an `int splashSeconds = 2` field to `Options`, so the current behaviour stays the default, and have `splash` read `o.splashSeconds`. I'm reusing `parse_number` with bounds 0 and 10 and keeping the error style of `--latency-ms` and `--threads`. A separate config file or an environment variable would be possible, but every other knob here is a flag, so a flag keeps things consistent. The usage string also needs the new option listed.

Zero should be allowed, because turning the splash off is a real use. Anything above 10 is an error. The command-line unit test should pin both ends. I'll extend the "full" option vector with `--splash-seconds 0` and check that `f.splashSeconds == 0`, which proves the lower bound is accepted and that the value actually reaches `Options`. I'll add `{"--splash-seconds", "11"}` to the bad list to prove the first value past the upper bound gives an error string and not `Options`. A missing value probably goes through the same generic path as `--db` alone, so I won't add a separate case for it.